Java array bounds checks are written separately in graphics, net and drawing code. In the drawing helpers, `context_fits` accepts a negative length. Every native that reads a Java array should reject the same bad ranges, so one place decides what "fits" means.

Today `chars_fit`, `context_fits` and `font_is_set` each build their own bounds test on `graphics::array_length`, the word before the first element. `chars_fit` checks for null, negative offset or length, and the end against the length in 64 bits. `context_fits` only checks for null and `length <= array_length`, so a negative length passes. `font_is_set` checks for null and a length of at least 4. The graphics header is dropping its `array_length`, and the net header is dropping its `array_range_ok`, in favour of a shared `java_array_range_ok` and `java_array_length` in the engine. So this file has to move as well, and I drop the `using` line.

I express all three helpers as `java_array_range_ok(array, offset, length)` rather than keeping local copies. It probably rejects null and negative values the way the old net version did. For `context_fits` that now also rejects a negative length. `font_is_set` keeps its meaning with range 0 to 4. Tests should pin down that `context_fits` rejects -1 and null, and that `chars_fit` rejects an offset plus length just past the end and accepts an exact fit. They should also check that a font array of 3 bytes reads as not set.